The character painters keep their own copies of the colour struct and the colour and easing helpers: mixing, scaling and the smooth 0..1 step. Other texture-painting code needs the same things. Keep one shared set so the copies cannot drift apart, and so painters and other texture code agree on colours.

This header defines its own Rgb struct. It also declares rgbMix, rgbScale and smoothStep, and the matching source file defines them next to the noise helpers. The painter-specific pieces are AtlasCell, CellPainter, seamlessNoise, seamlessFbm and ellipseCoverage. The colour struct and the three small helpers are not tied to painters at all. Another texture-painting header probably needs them too, and a second copy would clash at link time or slowly diverge. So I am moving them out: this header will include "../texturePaint.h" and drop its own Rgb and the three declarations, and the source file will drop the three bodies. I need to check that texturePaint.h really provides Rgb, rgbMix, rgbScale and smoothStep with the same signatures and the same maths, so the painters keep compiling unchanged. That includes smoothStep clamping t to 0..1 before applying t*t*(3-2t).

Any file that includes this header still sees Rgb through the include, so the painter sources need no edits. A good test is to rebuild every painter and check there are no duplicate-symbol or ambiguous-name errors. It should also confirm that smoothStep still returns 0 below edge0 and 1 above edge1, and that rgbMix at t=0 and t=1 returns its two endpoint colours.